When the super administrator exports a grid to Excel, only the grid's columns come out. The row set's other fields are dropped, so the full data behind the grid cannot be checked in the sheet. The super administrator's export should also hold those fields. Every other user's export must stay as it is, because those fields hold purchase prices and profits.

Today GridExport::sheet walks the grid's screen positions. For each one it writes a sheet column mapped to a row set column index, or -1 where nothing is written. Hidden and restricted columns stay empty columns. The header comment says plainly that row set fields which are no grid column are not written. I want a boolean in GridExportOptions, off by default, that a window sets only for the super administrator. A default of false keeps every existing caller unchanged. I don't want to extend restrictedFields, because that set only blanks columns that already exist.

When the option is set, I append the row set's remaining fields after the grid's columns, in the row set's order, without titles. I skip any field the grid already places. I also skip any field in restrictedFields, so a restriction still wins. I compare names in lower case, since fieldAt and columns() may differ in case. A sheet has 256 columns, so I stop there. The new columns get a beyondGrid flag; the sheet writer still needs a look to see how it handles that flag. A test should pin down the column order and that no field appears twice. It should also check that restricted fields are left out, that the 256-column cap holds, and that the output is unchanged when the option is off.